Diagnostica raises false warnings on ordinary text that only looks like a template tag. HTML table markup such as table, tbody, tr, td, col and colgroup, and generics or includes like std::vector<std::string>, <T>, <iostream> and List<Integer>, should produce no diagnostics. Spurious warnings bury the real ones in generated code.

Diagnostica scans the text for anything in angle brackets and checks it against the known tags. It warns with line and column when a tag such as <prkcol> appears outside a table block. The matching is probably too loose. Names like <col>, <colgroup>, <table> or <tbody> share prefixes with table tags such as <colname> and <tbname>, and bracketed words like <T>, <cstdint> or <std::string> may be taken for unknown tags. That is why plain HTML and C++ or Java code draws warnings. I want a token to be judged only when it exactly matches a known tag name. Anything else in angle brackets should pass silently. Trimming the reported list afterwards is not the way to fix this.

The edge cases I care about are closing tags like </td>, nested generics such as <std::string> inside vector<...>, and single-letter parameters. The existing expectations must still hold: the warnings in the mixed text stay exactly the same, and the table-body mode still reports one item for "<tbname> <colname>". I'll add a test that feeds one string combining HTML table markup, generics and include names, and asserts that the result is empty.